The upgrade history cannot tell a file that was itself turned down from an upgrade the user or the match check said no to. An unreadable file, a wrong-kind image, or one past the path's limit is recorded as "declined". The history should show such files as refused and keep the reason as the detail, so the cause of a failed attempt is clear.

In ManyUpgrade::work, when the outcome is not accepted, the record's result is always set to Declined. The detail is chosen in order: o.refusal when it is set, then slot.declined_why, then "image refused". After that, one guard keeps Declined and overwrites anything else with Ok or Failed. So a file refusal, which has a non-empty o.refusal, goes on record as Declined and looks the same as a user's "no". The history enum is gaining a Refused value that means the file was turned down before anything was sent. The single-card command path and the window path are being taught to record it, and this batch path has to agree with them.

I'll base the choice on o.refusal, the same test that already picks the detail text: non-empty gives Refused, empty gives Declined. The guard below must also leave Refused alone, or it would turn it into Failed, because o.ok is false. A test should run a batch upgrade with a refused file and check that the record says Refused with the reason as its detail. It should also check that a declined match check is still recorded as Declined.